The card table can be shown at a larger scale, and on high-density screens, but the card art is drawn only at its base size. Faces, jokers, backs, marks, trump icons and turn arrows come out at 100 % and get blown up, so they look soft or blocky at 150 % or 200 % and on screens with a device pixel ratio above one. I want every picture drawn sharp at the size it appears on screen, rendered fresh from the deck SVG or from our own painting. Clicks must still land on the card that is drawn under the pointer. The table cloth should look the same at every scale.

Today CardArt holds one set of images per kind: faces and the joker inside each Design, and the backs, sideways backs, marks, trump icons and arrows as separate mutable arrays. Everything is made at table-pixel size on first request. TransparentImage makes a picture with exactly width × height pixels. A painter at a higher ratio can only stretch those pixels, and that stretching is the blur. The fix is to draw at the ratio of screen pixels to table pixels, which is the table's scale times the screen's device pixel ratio. TransparentImage then takes a scale, allocates qRound(width·scale) × qRound(height·scale) pixels and sets that device pixel ratio. Every painting routine keeps drawing in table coordinates, and the extra detail comes at no cost to the drawing code.

The cache has to become per scale. I will group the scaled pictures in a Pictures struct and keep a std::map from ratio in sixteenths to Pictures. An integer key avoids comparing doubles, and sixteenths is fine enough for quarter-step table scales times common device ratios. A shown_ pointer gives fast access to the set in use. The SVG renderer stays in Design, because it does not depend on scale. Backgrounds stay out of Pictures, since the cloth is laid in screen pixels. UseScale(ratio) switches sixteenths_ and shown_, keeps the 16 entry, and drops the other scales so memory does not grow. The other option, keeping every scale ever used, risks a whole deck's worth of images per step while the user zooms. I also considered rendering one large image and scaling it down, but that would still resample and would cost the full large render on first use. Pointers into std::map stay valid across insertions, so keeping shown_ is fine as long as I never erase the entry it points at.

The callers need to adapt. TablePainter::SetScale calls UseScale and clears its tinted cache when the ratio changes. PaintBackground undoes the buffer ratio so the tiles stay in screen pixels. The highlight frame must use deviceIndependentSize rather than width and height. Copying a rectangle out of a buffer that has a ratio needs the source rectangle multiplied by that ratio, so MoveCard and MoveRun go through a CopyArea helper. Any other place that reads image sizes as table pixels still needs a look.

A test should set several scales, for example factors from 4, 6 and 8 quarters. At each one it should check that the art for a card has the card's layout size times the factor, that pixels just inside and just outside the card's screen edges differ from the cloth exactly where the card is drawn, and that presses there map back into the card in layout coordinates and to the same card through CardAt.